Parallel exports that go through the ordered runner do not use the cores well on small machines. On two cores the worker threads sit idle about a fifth of the time. Each time the calling thread takes an item, a stalled worker is woken to start exactly one more, and that worker then stalls again straight away. The lookahead allowed per thread is also small enough that workers keep hitting it while the calling thread, which shares the cores, catches up. The goal is to keep workers busy with fewer wake-ups, while the number of results held in memory stays bounded however slow the consumer is.

In `run_in_order` the worker threads prepare items at most `run_ahead` (`kRunAhead * jobs`) past `taken`. A worker that reaches the limit does this while holding `preparing`: it increments `stalled` and waits on `room` until `next < taken + run_ahead`. After each take, the calling thread notifies all waiters if `stalled > 0`. So once the window is full, every single take wakes a worker, which starts one item and blocks again. On two cores the calling thread competes with the workers for CPU, so this ping-pong wastes time. With `kRunAhead` at 8 the window is also too shallow to absorb the calling thread's bursts, which is what leaves workers idle.

I want two things. The first is a larger window, and I am raising `kRunAhead` to 32. The bound on held results stays proportional to jobs, only bigger. The second is hysteresis: a worker that finds the window full waits until `taken >= resume_at`, where `resume_at = next - run_ahead / 2`. One wake-up can then start about half a window of items, not one. Because the waiter holds `preparing`, at most one thread can ever be stalled, so `stalled` becomes a bool plus `resume_at`, and `notify_one` is enough. The calling thread only notifies when `taken` has reached `resume_at`, which cuts the notifications too. I also check the condition before setting `stalled`, so a thread that does not need to wait never publishes a stale `resume_at`. Since `next >= taken + run_ahead` at that point, `resume_at` is at least `taken + run_ahead / 2` and cannot underflow.

Edge cases: `stop` must still wake the waiter. The predicate still checks `stop`, but the stopping paths probably still need a look to confirm they notify `room` regardless of `stalled`. A test should pin down four things: results arrive in order, the number of prepared-but-untaken items never exceeds `run_ahead`, an early `false` from `take` or a thrown exception still ends the run without a hang, and a slow `take` with many items completes.